The set of text syntaxes (distinguished name, the case-exact, case-ignore, printable and numeric strings, telephone number, class name) is spelled out as a separate switch in many places: value layout, encoding, wire well-formedness checks, search criteria, modification forms and value rules. This file even defines its own isTextSyntax. These copies could drift apart. The project needs one shared definition of what counts as a text syntax, and likewise for integer syntaxes, used everywhere.

In this file, layout switches on the syntax. The first cases are the seven text syntaxes, and for those it rejects any value containing a NUL byte, because the caller would see only part of the text. Otherwise it copies the text into the arena. Below the anonymous namespace the file also defines its own isTextSyntax with the same seven cases. Another client file carries an identical private copy, and several more files repeat the list inline. I am moving the definition into a shared header, directory/SyntaxClasses.h, so this file includes that header and drops its local function. Because the function is defined outside the anonymous namespace, other code may link to it. I should check that the shared version is the one that gets used and that no duplicate symbol is left.

Inside layout, I replace the text case labels with an early isTextSyntax check before the wire::Reader is built. The reader was never used on the text path, so creating it afterwards changes nothing for text values. The NUL check and a.text(value) stay the same. The switch keeps SYN_CI_LIST and the other non-text cases. A test should cover three things for every one of the seven syntaxes: layout and nativeSize still accept plain text, they still reject text containing an embedded NUL, and a non-text syntax such as SYN_CI_LIST still goes through its own parsing.